The week-long charge-limit test can still flake on a loaded machine around the wakes the service schedules while the Mac sleeps. The simulated clock only slows down after an action and as the battery charges toward the limit. A maintenance wake followed by the Mac's own return to sleep can therefore happen at full speed. The service times its next wake from the charge it reads as that sleep begins, and if that moment rushes by in a fraction of a real second, a late service or test run reports a spurious limit violation. The clock should slow down around those wakes too.

Right now the pacing of the simulated Mac comes from `speedFor`. It returns `brisk` unless the monitor is watching and the battery is charging. While charging, it scales with the points left before the limit, so the next point past the limit stays about `reactionSeconds` of real time away. On top of that, the sampling loop slows things while the service has not yet answered the last action, and only while the Mac is awake. So while the Mac sleeps, or sits in a dark wake with nothing charging, the clock runs at `brisk`.

That leaves a gap. The service schedules wakes into the Mac's `scheduledWakes`. At a maintenance wake the Mac goes back to sleep on its own after `dark-wake-seconds`, which the test sets to 2 minutes. The service reads the charge at the moment that sleep begins and schedules the next wake from it. At `brisk`, those two simulated minutes pass in a few milliseconds of real time. A service that is a little late then reads a different charge, or misses the moment entirely, and the monitor counts a limit violation that comes from scheduling jitter, not from a bug.

I'll add a second speed bound and combine it with the existing one using `std::min`, rather than folding it into `speedFor`. `speedFor` is about charging toward the limit and takes the limit and watch state. Wake pacing depends only on the Mac's own state, and it should apply even when nothing is being watched. The bound works like this. When the Mac is awake and reports the maintenance-wake capabilities, it runs at `careful` until it falls asleep again. When asleep, it finds the earliest scheduled wake date. If there are none it returns `brisk`. Otherwise it clamps the remaining time to that wake plus the dark-wake length, divided by `reactionSeconds`, between `careful` and `brisk`. That way the clock decelerates smoothly as the wake and the following re-sleep approach, instead of dropping off a cliff. The `careful`/`brisk` clamp also handles a wake already in the past, since it gives a negative remainder, and a distant wake.

A few edge cases. The capabilities value I compare against, 9, is what the simulator reports for a maintenance wake. That needs checking against the simulator rather than assuming. A missing `capabilities` key defaults to an empty Json, which won't equal 9, so an ordinary wake stays brisk. A wake entry with no date reads as 0.0. Because the code treats a `due` of 0 as not yet seeded, a zero date would pull `due` to 0 only for the next wake to overwrite it, and a zero date on the last wake leaves `due` at 0, which the code treats the same as "no wakes", giving `brisk`. That seems acceptable, but it is worth knowing.

The 2-minute dark-wake length now appears in the speed calculation as well as in the two places that configure the simulator: initial setup and the restart path. I'll name it once as `darkWake` and use it in all three, so the pacing can't drift from what the simulator actually does. The capabilities value gets a named constant beside it. The header comment describing when the clock slows down also needs to mention the wakes.

A test should pin down that seeded weeks with sleeping periods and scheduled wakes stay free of limit violations under load. It should also confirm that the overall runtime does not balloon, since `careful` now applies only near wakes and during maintenance wakes.